Several files in the watch code are out of step with the project's formatter settings. The trailing comments in the settings, known-device and status structs are not aligned in a column. Elsewhere, lines are wrapped at a shorter width than the configured limit, and empty loop bodies and short member functions are broken across several lines. The outcome wanted is that running the formatter over these files produces no changes, so that future functional changes do not carry formatting noise.

In this header, trailing comments drift out of line. In WatchSettings, the comment on lostAfter sits two columns short of the requests comment above it. In KnownDevice, lastAnswered's comment does not line up with lostSince's. In WatchStatus, lastFailure has a longer declaration than its neighbours, so lastEnd, lastDuration, droppedDatagrams and limitReached no longer line up with it. The cause is probably that these fields were edited by hand without re-running the formatter. The fix is to pad each group so its comments start in the same column as the longest member in that run of lines.

I'll make no behavioural change. Declarations, defaults and comment wording stay as they are, and only whitespace moves. The other files need the same treatment under the current formatter settings. Calls and initialisers that fit within the wider limit should sit on one line or break after the opening brace. Empty while bodies collapse to {}, and the one-line reply() and arrival() helpers collapse onto single lines. The edge case is that the formatter packs two short PairingCase entries onto one line. I accept that rather than fight it with off/on markers. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.